Player views do more work than they need to, and it costs frame time. Every bush crown is a cluster of overlapping spheres, yet each sphere is drawn whole, including the triangles that sit inside its neighbours where no viewer outside the crown can ever see them. The backdrop box's walls are also all filtered the same way, even the ones the player looks at squarely. I want player views to skip this hidden and wasted work without any visible change in what a player sees, and the overview should stay as it is.

Today the scenery header exposes `drawViewGround`, whose options are the view wedge, an optional frustum, `coarseFar` and `withBackdrop`, and `drawViewBackdrop`, which takes only the season step and draws the whole box. For bushes there are three display-list flavours: the full one (`bushList`, `houseCornerList`), a coarse one, and a coarser one still for bushes far from a player. All include every triangle of all fifteen crown spheres. The mesh side can now mark each sphere as a convex solid and drop the triangles that fall inside another solid. That data only gives a valid picture when the eye is outside every crown. If the near plane could cut into a crown, the hollowed inside would show. So the trimmed lists can only be used for bushes the eye cannot come near. That is why `drawViewGround` needs the eye's (x, y), and why it falls back to the full lists when no eye is passed.

For the scenery class this means a fourth set of lists, `fineBushList` and `fineHouseCornerList`, which are the full cut with hidden triangles dropped. The coarse lists also lose their hidden insides. The choice of which list to draw happens per bush and depends on distance from the eye. For the backdrop I split the box into four wall lists, `backdropWallLists`, so that each wall can get its own filtering. `drawViewBackdrop` takes an eye struct from the new backdrop filter header with position, view direction and half-width. The struct's definition still needs a look. The overview keeps its old three-sided path. Both new parameters default to null, so existing callers are unaffected.

Edge cases. The house corner crowns touch, so hidden triangles have to be dropped across all three bushes together and not bush by bush. Degenerate pole triangles must not count as bounding planes. A test should check three things. A trimmed bush keeps every triangle visible from outside the union of spheres. The default arguments produce the same output as before. An eye placed close to a bush selects the untrimmed list.